The fit screenshot tool gives poor pictures and can stall. Its starting model already holds both preferred poles, (1 1 1) and (1 0 0), so the Cake residual after "Fit to Experiment" shows little worth seeing. If the fit refuses or fails, a message box can block the headless run, and the tool says nothing about how the fit went. The start should hold only (1 1 1), so the residual shows the (1 0 0) pole the model leaves out. A refusal or error should be answered and printed, not waited on. The fit's outcome should appear on stdout, which helps when checking screenshots made on a virtual display.

At present the tool prepares the preferred pole and then types l = 0 and k = 0 and presses cmdsympic to add (1 0 0) too. It then paints a measured image from modelImage with a tilted, wider (1 1 1) and a weak (1 0 0) (width 8, weight 0.4), turned by 10°, adds Poisson-like noise over a background of 20, sets it as the measured image, presses cmdfit, waits for jobs and settles. Since the start already models both poles, the fit only adjusts them, and the residual cake is nearly flat. That makes a dull screenshot of the residual view.

I want the start to hold only (1 1 1), as preparePreferredPole gives it at the fields' width and height, so I drop the typing and the cmdsympic press. The measured (1 0 0) should then stand out in the residual, so I make it stronger and narrower: width 6, weight 0.7. I also change the argument after the 10° turn from 2000 to 5e-4. It is probably an intensity scale that has to suit the noise and background, but I still need to check what that parameter means in modelImage. Changing the picture's content seems better than changing the fit. The point of the screenshot is to show the residual revealing what the model lacks, and the fit should stay as users see it.

The fit may now refuse or report an error, for example for a start that does not match the data. A modal message box would then hang the run. So I wrap the press in an Answers scope that answers with QMessageBox::Ok, and afterwards I print every message it caught. When polefigr()->fit() holds a result, I print its cost, start cost, iterations and whether it converged. With stdout piped under the screenshot script, that output could sit in a buffer or be lost if the process is killed. So I set stdout to line buffering with setvbuf right after the QApplication is made.

One more ordering issue: setting the measured image makes the Hybrid window paint it as a job. If I press cmdfit while that job is still running, the fit may overlap it or see a stale state. So I call waitForJobs on the pole window before the fit as well as after it.

The residual screenshot also depends on the Cake window's handling of a signed cake. There, the colour-map and log controls are disabled while the residual is shown, and reflection lines are drawn black because the signed scale's 0 is white. Without that, white lines would vanish on the near-zero residual. To check the tool, I run it on the virtual display. It should exit without hanging, print a fit line with a cost below the start cost, print no messages in the normal case, and produce a residual image where the (1 0 0) ring is clearly visible.